The sound card's mixer is a hot spot. Every voice, every frame, fetches two neighbouring sample bytes, interpolates between them with a 9-bit fraction, applies the left and right gains and adds the results into the accumulators, one frame at a time. On x86-64 this leaves most of the vector hardware idle. I want runs of frames at a constant gain mixed faster on such processors. The output must stay bit-for-bit identical to the frame-by-frame result for every pitch, loop, stop, ramp and pan. Other platforms must keep working unchanged.

Today mix_run walks the frames of a run at constant gain one at a time. For each frame it calls sample_at, which reads bytes a and b at position >> kFractionBits and returns (a << kFractionBits) + (b - a) * frac. It then adds (s * gl) >> 15 to left[k] and (s * gr) >> 15 to right[k]. The __restrict qualifiers already tell the compiler that the accumulators do not alias the 8-bit sample memory. Even so, the loop is a gather followed by scalar arithmetic, and the compiler does not vectorise it usefully, because each frame's bytes sit at an arbitrary, pitch-dependent offset.

Only the fetches are irregular; the arithmetic is not. I can rewrite the interpolation as a·(512 − frac) + b·frac, which is algebraically the same as (a << 9) + (b − a)·frac. That is a pairwise 16-bit multiply-add, so _mm_madd_epi16 does it directly on SSE2. For four frames I read the (a, b) byte pair at each position as one little-endian 16-bit load and pack the four pairs into a 64-bit integer. I then sign-extend the bytes to 16-bit lanes with unpacklo followed by an arithmetic shift right by 8. In parallel, I keep the four positions in a vector, advance them by 4·step each iteration, and build the weights as (512 − frac) in the low half and frac in the high half of each 32-bit lane.

The result s must be scaled by a 32-bit gain and shifted right by 15. SSE2 has no 32-bit lane multiply (pmulld is SSE4.1), so I write that step with GCC vector extensions and let the compiler choose the instructions. I mark the function with target_clones("sse4.1", "default"), which gives SSE4.1 machines the single-instruction multiply and leaves the baseline build on plain SSE2. The shift stays arithmetic on signed lanes, matching the scalar >> 15 on int32. I use unaligned loads and stores on the accumulators, because left and right are offset by k within larger buffers. The whole thing is guarded by __SSE2__ and __x86_64__, the latter because _mm_cvtsi64_si128 needs 64-bit mode. Everywhere else the scalar loop runs unchanged.

The edge cases come down to exactness and bounds. The weights fit comfortably in 16-bit lanes; 512 in the low half is positive, so the signed madd reads it correctly. The byte at position + 1 is read exactly as sample_at reads it, and the memory already has one extra byte past kCardMemoryBytes for the wrap. Position arithmetic is uint32 and wraps identically in both paths. Each lane's position is computed by the same additions as the scalar position, so every lane agrees with its scalar frame. In mix_run, I have the vector routine handle frames / 4 quads and return the advanced position. The scalar tail then starts at k = frames & ~3 and does the remaining zero to three frames, so run lengths that are not multiples of four stay correct.

I expect mix_run's contract to keep callers unchanged, since it still returns the final position and only mix_run calls the new routine. The voice's loop and end handling presumably splits work into runs before mix_run sees them, which is why the constant-gain assumption holds within a quad. I should still check that a run never crosses a loop point or the end, because the vector path does not check them per frame.

The test should pin down that mixing a run in one call sums exactly what frame-by-frame mixing does. It should use a frame count that is not a multiple of four and cover the slowest step, sub-sample and exact one-sample steps, large steps, looping and stopping voices, ramps up and down, and hard and middle pans. It should compare the buffers and the final position, level and control, and check that the voice actually produced sound so the comparison means something.